Image loading refuses oversized images by checking the declared size before decoding, but only for formats whose FreeImage reader can stop after the header. For GIF, DDS, MNG, LBM, WBMP, XBM and KOALA the whole image is decoded first and checked only afterwards. A small file that claims enormous dimensions, such as a GIF frame of 60000 × 60000, can therefore make the loader allocate and decode a huge bitmap before it is rejected. These formats should also be refused up front, without decoding, whenever a declared size is over the limits or the header cannot be read.

Today `headerAccepted` returns true straight away when `FreeImage_FIFSupportsNoPixels(format)` is false. Only formats that support `FIF_LOAD_NOPIXELS` get a header-only load and a `sizeAccepted` check before pixels exist. Every other format goes through the full `FreeImage_LoadFromMemory` in `decode`, and `sizeAccepted(bitmap)` runs only after the allocation and decode have happened. The comment above `sizeAccepted` says so openly: such formats are "decoded whole and checked afterwards". The post-decode check comes too late to guard memory.

FreeImage cannot help with these formats, so the sizes have to come from the file's bytes. I'm putting the parsing in a separate `image_header` unit with a `declaredSizes(format, data, size)` function. It returns a `DeclaredSize` for every size the file declares; for GIF that means the logical screen plus each frame descriptor, because a frame can be larger than the screen. A header it cannot read gives an empty vector. `headerAccepted` therefore needs the raw pointer and length as well as the `FIMEMORY`. That changes the signature of `decode` too, and the one caller in `ImageFile::loadMemory` passes `data, size` along. Reading the buffer the caller already holds is simpler than pulling bytes back out of the memory stream.

The limit logic should stay in one place. I'm splitting `sizeAccepted` into an overload on width, height and bytes-per-pixel, which holds the zero check, the `kMaxImageSide` bounds and the `kMaxDecodedBytes` product. The `FIBITMAP*` overload reads the bitmap's dimensions and its bytes per pixel (BPP rounded up to bytes, at least 1) and delegates. The header path cannot know the final pixel depth without decoding, so I assume 4 bytes per pixel, the deepest these formats hold. That errs toward refusing and never lets a large true-colour image through on an optimistic guess.

The edge cases matter most. An empty result is a refusal: if the header is truncated or damaged we have no basis for a size, and letting FreeImage decode it anyway would bring back the problem. Every declared size must pass, so I use `all_of` over the vector. A refusal logs "Image refused: its declared size is unreadable or too large", which tells the user why the load failed instead of leaving a silent `kLoadFailed`. The GIF walker stops at the trailer or at damage and keeps the sizes found so far. A damaged tail after valid frames still gets checked on what was read, and the decoder can still reject the rest. The post-decode `sizeAccepted(bitmap)` check stays in `decode` as a backstop for anything the header parse misses.

The path for no-pixels-capable formats does not change: the seek, the header-only load and the seek back all stay as they are. Multi-page handling via `decodePage` also keeps its place after the header check.

The test should pin down refusal before decoding for both kinds of format. The existing BMP cases (50000 × 50000, one pixel wider than `kMaxImageSide`, and 1 × 20000) stay. I'm adding a minimal GIF with a small 10 × 10 logical screen and one frame claiming 60000 × 60000, and another whose frame is just over `kMaxImageSide` wide. Those cases prove the frame descriptors are read, not only the screen. Each case should expect `kLoadFailed` and empty `pixels()`, labelled so a failure names the case.